In the picture-cutting loop of GameWindow::choosePicture, the variable that tracks where the current row of pieces ends has a name that reads like a one-past-the-end bound. In fact it holds the number of the last piece in the row. Rename it so readers don't misjudge the row-wrap condition.

In choosePicture, pieces are numbered from 1 to pieceCount, and the variable starts at piecesPerSide. When i equals it, cellLeft resets to 0, cellTop advances by cellHeight, and the variable grows by piecesPerSide. So it always holds the index of the final piece in the current row, inclusive. The name rowEnd suggests an exclusive end in the usual sense. Someone reading "i == rowEnd" could think the wrap fires one piece late, or could "fix" it into an off-by-one. The comment already says "the piece that ends the row". I'd rather rename it to lastOfRow than rewrite the loop, for example deriving the wrap from i modulo piecesPerSide. A rename keeps the running-sum rounding and control flow exactly as they are.

Behaviour stays identical, because only the identifier changes in its declaration, the comparison, and the increment. The variable is local to this function, so nothing else needs updating. Any existing test of piece placement should pass unchanged. If coverage is thin, a test could pin down that piece piecesPerSide sits at the row's right edge and the next piece starts at cellLeft 0 on the following row.